The check of an unpack decides, without writing anything, what the disk would do with each entry in an empty destination. For a package with many entries it is far slower than it should be. Per entry it builds path objects, uses whole absolute paths as keys, and walks every folder level twice, even though most entries share a folder with the entry before. The check should decide where 100,000 entries go in some milliseconds, working from the paths' text alone and asking the system nothing. Its decisions and the failures it reports must stay the same.

Today `CheckTarget` records what the run has made in one `unordered_map` from the full native path string to a `Made` value, folder or file. `PrepareFolders` walks every folder from the package folder down to the entry's folder through `ForEachFolderBelow`. At each level it builds an `fs::path` and does a `try_emplace` on its full text. `Create` makes a second walk of the same kind with `find` to see whether any of those folders is a file. `Exists` looks up the whole file path. `CheckOutput` holds an `fs::path` and writes it into the map on `Place`. Every entry therefore costs several path constructions, and each one is hashed at full absolute length.

The rest of the run is moving from `EntryPaths` to `EntryPathText`, which holds the file's text together with the length of its folder part. The `UnpackTarget` interface is changing with it, so `PrepareFolders`, `Exists`, `Create` and `CreateFailureDetail` all take `EntryPathText` now. `ForEachFolderBelow` hands the callback `NativeView`s instead of paths. The check can follow the same route and never build a path object unless it has to report a failure. `CannotCreateFile` still wants a path's text, so `fs::path(paths.file)` is built only on a throw.

I keep the keys as text below the package folder. Every path of the run starts with that folder, so `Below` simply drops that prefix, and hashing and storage shrink to the part that varies. I split the tree into two `PathTextSet`s, `folders` and `files`, instead of a map with a tag. No path is ever in both: `Create` refuses to make a file where a folder stands, and `PrepareFolders` stops at a file rather than put a folder over it. With two sets, each question is a single `contains`. `Exists` has to ask both sets, since a folder at the file's path counts as existing. `PreparePackageFolder` no longer records anything. The package folder's key would be the empty text, and `ForEachFolderBelow` probably never visits the package folder itself, since it walks the folders below it. I should confirm that.

The larger saving is `lastFolder_`, the last folder known to be a folder at every level. When an entry's folder equals it, `PrepareFolders` returns at once and `Create` skips its walk. That is only sound because a folder stays a folder for the whole run, which the two-set invariant guarantees. I must set `lastFolder_` only when the walk found no file along the way. If some level was already a file, the walk stops and `lastFolder_` keeps its old value, so a later entry in that folder walks again and `Create` still throws `NotAFolderError`. `PrepareFolders` still returns true in that case, as before, so the failure surfaces at creation just as it does on disk.

`CheckOutput` now keeps the below-package key as its own `NativeText` and inserts it into `files` on `Place`. It has to own a copy, because the `EntryPathText` it came from may not outlive the output. `Create` checks for `NamesAFolderError` against `folders` using the same key.

Tests should show that the check and the disk still agree in these cases: a file followed by an entry that needs a folder of that name, a folder followed by a file of its name, and `Exists` returning true for both kinds. They should also cover a run of entries in one folder after that folder was blocked by a file, which must keep failing and not be let through by the cache. Entries directly in the package folder belong in the tests too, as does a large package, to confirm the check stays fast.